When the bodies the server is waiting on already fill their cap, a further request whose body is still arriving is handed to a thread that reads it as it comes. Slow senders can tie up threads this way. Such requests should be refused promptly with a retry hint.

In Judge, a request whose body is not yet in hand tries to reserve a share of pending_bodies_. If the reservation fails, the function just returns. The verdict stays kAnswer, so a worker thread blocks reading the body. That undoes the point of deferring bodies without a thread. I would rather refuse with a kTooManyPending verdict, answered as 503 with Retry-After: 1. A 503 tells the client to back off, and the existing "body still on the way" path already closes the connection. I also must not send 100-continue in that case, or the client would start pushing a body we will not read.

The test starts the server with --max-body 67108864 and opens a connection that declares a 64 MiB body, which probably takes the whole pending cap. A second connection with a 15-byte body still in transit should then get 503. A request whose body arrives whole should still get 200.